The live app's panel log tells when the hover panel is placed and when its frames reach the screen, but it says nothing when the panel goes away. A reader of the log cannot tell that the panel closed. The panel should also not depend on the X11 Qt window or on `LinuxPlatform`, so that it can run over another desktop's window.

Today `LivePanel` builds a `QtPanelWindow` itself. It reads the compositor state from the platform's X connection and requests blur behind the window, and it holds the window in a `QPointer`. Because the reporting declaration takes `const ui::QtPanelWindow&`, the report code is tied to that concrete class. The panel listener also passes an empty `.hidden` slot, so a hide is never written to the log. I'll declare `reportPanelHidden()` next to the other report hooks and describe its line, "tidemark: panel hidden", in the `ReportHooks` comment. `reportPanelPlacement` will take the `ObservablePanelWindow` interface instead. The panel then receives the services and a window maker, and the desktop-specific setup moves into that maker.

The window's content may be absent. For that case the placement report writes the frame and skips the controls. Since the status bar owns the window, a raw pointer alone could dangle. So the panel guards through a `QPointer` on the content, which probably goes with the window. Tests should pin down that one hide prints exactly one "panel hidden" line, and that a placement with no content still prints the "panel at" line.